JPEG XR cannot be chosen as an output format. The format table lists jxr, but --CONVERSION refuses it because FreeImage's JPEG XR writer, as the program is built, fails on every bitmap. Users want to convert to JPEG XR and have --JXR-QUALITY actually take effect. The help text should list jxr and say what quality does.

Today the list of conversion types leaves jxr out on purpose. A comment next to kOutputList says the FreeImage writer fails on every bitmap, and the test expects isValidConversionType to reject exactly "jxr". The help for --CONVERSION therefore lists nineteen formats without jxr. --JXR-QUALITY is documented, but it is effectively dead. Dropping jxr from the table instead would not give users the format. The real fix is for the program to write JPEG XR with its own encoder. Saving and the preview's encoded-size measurement should both go through one entry point, encodeToHandle, so the preview reports the size a real run would produce. For that, the preview needs a FreeImageIO wrapper around FreeImage's memory stream.

In this help file I add jxr to the --CONVERSION list in table order, between jp2 and pbm. I also expand the JXR quality text: default 100 is lossless, and each step down quantizes more. Tests should check that every table row, jxr included, is a valid conversion type, with jpg first and the rest in table order. They should also check that a preview at JXR quality 5 encodes smaller than at quality 100, just as for jpg.